When audio comes back after a discontinuity, the output can still jump. This happens when bypass is released, the oversampling order changes, a switch changes, or an idle chain becomes active. The fade-in covers only the chunk where the fade ends, but the wet signal, and after some events the dry one too, only returns from the emptied latency paths after the latency. The ramp can therefore finish over silence before the signal arrives. With hosts that send tiny blocks (down to one sample), the "fade" is itself a step. Signal should return smoothly at any block size.

Today `processChunkImpl` handles discontinuities with `fadeCountdown`. While it counts down, chunks are cleared to silence. On the chunk where it reaches zero, each channel is multiplied by a linear ramp of (k + 1) / N across that chunk, and then the fade is over. That assumes the signal is present from the first sample of that chunk and that N is long enough to be a fade. Neither holds in general.

The first cause is latency. An oversampling order change, a bypass release through `clearPathsThatMissedTheBypass`, or an idle chain coming back (which resets the wet pad delay and the oversampler) leaves the latency paths empty. For `getLatencySamples()` samples the wet output is silence. If that runs past the fade chunk, the ramp multiplies zeros and the real signal then enters at full gain. The dry delay has the same problem after an order change or bypass release, because it is emptied too. The second cause is block size: with N of 1 or 8 samples, the ramp is effectively a step.

I want a small fade object that can wait and then ramp. It should be given a number of samples to wait before its ramp starts and a ramp length, with start, apply, skip, cancel and isRunning. I'd use one for wet and one for dry. The processor tracks how many wet samples are still to come out silent, in `wetRefillSamples`. That counter is set to the latency whenever the paths are emptied and reduced by N per chunk. When the countdown reaches zero, the wet fade starts with that wait and a length of max(N, 1 ms). The 1 ms floor comes from `leastFadeInLength`, with a 44100 fallback if the rate is not yet known. During silent chunks the wet fade is cancelled, so a new event cannot leave a stale ramp behind.

The dry side is fed through its own fade after `pushThroughDelay`. It waits for the latency too, via a block-length ramp with the same floor. When dry is not being mixed, the fade must still advance with `skip(N)`. Otherwise a later mix change would replay a ramp that belongs to the past. I'd restructure that branch so the skip happens whether or not oversampling is on.

A helper, `latencyPathsEmptied`, covers the different events. A flag says whether the dry delay was emptied too. The idle-chain restart passes false, since the dry delay was kept fed there. Order rebuild, bypass release and `prepareToPlay` pass true, and `prepareToPlay` also cancels any running wet fade. A switch change that arrives while the wet fade is still running should not start a new countdown. Cutting to silence mid-ramp would bring back the very step this is meant to remove, so that condition gains `! wetFadeIn.isRunning()`. The header needs the new members, the include and the two declarations.

The test should run each event at block sizes 1, 8, 64 and 512 with a 200 Hz sine at 0.25 and 48 kHz. Cases should include bypass release at 2x, bypass release at 4x with half dry, an order change, a switch change and an idle chain reactivating. It should check that after the event chunk no sample-to-sample step exceeds a bound just above what the sine plus a 1 ms fade can produce. It should also check that the signal is audibly back near the end, so that silence cannot pass the smoothness test.